The window speaks Russian, but dates are written in whatever QLocale::system() picks. Under LANG=C, or with no locale set, month and weekday names come out in English. Qt's own widgets may also disagree with the window's dates. Dates should follow the user's time locale and fall back to Russian when the locale names no language.

Today CQtPlatform is default-constructed, and FormatDate calls QLocale::system().toString on the picture. That ties dates to Qt's reading of the system locale. A C or POSIX locale, or none at all, gives no language, so a Russian window shows English month names. I want the platform to hold a QLocale, chosen once at construction and injectable so tests can pin it. To choose it, I pick the name the way the C library does: LC_ALL, else LC_TIME, else LANG, with an empty value treated as unset. I strip the codeset and the modifier, so "ru_RU.UTF-8@euro" becomes "ru_RU". Empty, "C" and "POSIX" map to Russian/Russia. A name Qt does not recognise also yields language C, so that case falls back to Russian too.

FormatDate also has to handle "LLL", the standalone short month, which Qt's pictures lack. I insert it as quoted literal text, doubling any apostrophes inside it. The locale is exposed through Locale(), so the app can make it QLocale's default for its own widgets. Tests should cover the env precedence, the empty-variable case, names with suffixes, C/POSIX/unknown names, and "LLL" next to "d MMM yyyy".